The summary bar diagram can only be drawn by its scrolling view. Collecting the bars, sorting and truncating them, picking unit and number format, the fonts, the grading panels, the statistics for the shown quantity, the hover highlight and the hit areas all live inside the widget. Anything else that needs the same picture, such as a printout, an export or a test that draws without a window, cannot get it. I want the diagram to be a self-contained drawing that works from the document alone. The view should only host it and keep its scrolling, cursor, hover and repaint behaviour exactly as today.

Today CSummaryView owns everything about the picture. BuildBars walks doc_.Objects(), keeps the objects with inSummary set, and asks the summary for each value under the current Quantity(). It sorts with SortBars by the summary's order, cuts the list at kMaxBars, and stores unit_ and format_. Fonts() derives underlined, bold and large variants from the widget font. grading_, shownQuantity_ and a cachedStack_ of side panels sit beside that, and the three CSensitiveArea sets for labels, comments and bars are filled while drawing. None of it can be used without an instance of the widget, so whatever else wants this diagram would have to copy the logic.

I'll move all of that into a diagram member built from the same CSonarkDoc in the constructor. The view then delegates to it. The waveform grid cell is getting the same treatment with its own figure object, so the two pieces will look alike. I considered keeping the state in the view and only exposing a free draw function. I decided against it because the drawing needs the hover id, the grading, the shown quantity and its caches. Passing all of that in on every call would just rebuild the view's member list as parameters.

The view's methods become thin. Refresh asks the diagram to rebuild and then remeasures. I'm splitting the remeasure part out, which updates the viewport and measures into a 1×1 scratch QImage to get the extent. ShowQuantity then tells the diagram the quantity and only remeasures. Rebuilding against the new quantity and dropping the cached statistics panel becomes the diagram's job, and I need to make sure it actually does that. SetGrading keeps its early-out: the diagram reports whether the grading changed, and only then does the view refresh.

Draw hands the widget's font and its Text and Mid palette colours to the diagram before each draw. That way a font or palette change on the widget still shows up. It passes the client width and the printing flag through. LogicalWidth reads the last layout's extent width, with the viewport width as the floor as before. HitAt offsets the point by the scroll position and asks the diagram. The label, comment and bar order of the hit test moves along with the area sets.

Hovering stays in the view only as event handling. mouseMoveEvent compares the hit id with the diagram's hovered area, sets it and updates only when it changes. leaveEvent clears it to suNone and returns early if nothing was hovered, so there are no extra repaints.

AreaRect leaves the view. Anything that used it, probably tests that locate a bar by suBar plus a position, needs to go through the diagram instead. I'll have to check the header and those callers. A test should pin down several things. Bars still appear only for inSummary objects, limited to kMaxBars and in the summary's order. Changing the shown quantity changes the values and the statistics panel. Setting an equal grading triggers no refresh. Hovering and leaving update the highlight. The scroll extent is unchanged from before. It would also be worth drawing the diagram off-screen with no view at all and checking that the hit areas match those reported through the view.